Several source files each define their own local alias for "arrays, lists or maps" in a structure, and for other shared structure and procedure flags. The same mask is spelled separately in each place and can drift apart. One shared definition in the common header should be used everywhere instead, with no change in behaviour.

In this file, item_type checks a non-pointer structure variable against a file-local constant, dynamic_init. That constant ORs STRUCT_HAS_ARRAYS, STRUCT_HAS_LISTS and STRUCT_HAS_MAPS, and the result decides whether the item reports -1 (needs set-up). Other files build the same mask under other names (dynamic_members), or write it inline in holds_containers. The structure-map code also renames STRUCT_MARK_8 and STRUCT_NEEDS_INIT locally. Three spellings of one meaning is the maintenance risk I want gone. I'll define STRUCT_HAS_CONTAINERS once next to the flag enum and express STRUCT_DYNAMIC as strings plus containers, so its value stays 0x0390. Then I'll replace every local copy.

The bits have to stay exactly the same, so the -1 versus 0 result of item_type must not shift. In particular, a structure with only strings must still return 0. Deleting the local constant and using the header name in its one use here is enough. The other files get the same treatment, and the procedure flag aliases are folded into the shared PROC_ constants. A useful test compares item_type across string-only, array-holding and pointer structure variables.